When the test suite runs as root, permission checks never fail, so the code paths for files the scanner cannot open (and similar permission-dependent behaviour) go untested. Tests need a way to run a piece of in-process work as an ordinary unprivileged user, with no supplementary groups, and get back a textual result. When the suite is not root, that work cannot change user and the test should be able to skip cleanly rather than fail.

The test helpers today can run an external program with captured output, check whether a tool is on the path, and produce the EICAR string, but nothing lets a test execute its own code under a different identity. The work I want to check lives inside this process, such as opening and scanning a file, so I prefer a forked copy of the process over launching an external program through su or setpriv, which may be missing. If the effective uid is not 0, I return an empty optional so the caller can skip. Otherwise I fork. The child drops supplementary groups, then the gid, then the uid, all to 65534. The gid has to change before the uid, because after setuid it no longer could. The child runs the callable, writes the whole string through a pipe while handling short writes, and leaves with _exit so the parent's atexit handlers and static destructors do not run a second time. Exit codes 3 and 4 mark a failed privilege drop and a failed write.

The parent closes its write end, reads until EOF (retrying on EINTR), reaps the child, and throws a runtime_error unless the child exited normally with status 0. That does not cover a callable that throws in the child, since nothing here catches it and the exception leaves as_nobody in the child process. The header needs functional and optional. A test should pin down that, as root, a file readable only by its owner gives the scanner's open error when read as nobody, and that a non-root run returns nothing.